When the network (server) edition is active, the workstation's database session still treats the company database path as a local file. It takes a lock on it and looks after it, even though the server owns those files. A workstation should leave the server's files alone, even when it runs on the server machine itself.

Today ZtDbSession::begin returns early if the same path is already open. Otherwise it ends the previous session, checks that the path is a file, and goes on to takeLock with m_lockFd. That is right for a standalone install. On a networked install the server alone opens, checks and sweeps the database files. A workstation that reaches them by path, most visibly when it runs on the server machine where the path resolves to a real file, could hold a lock or sweep in competition with the server. The file-exists test cannot tell these cases apart, so I gate on FuWuQi.WangLuoBan() itself. I place the check after end(), so a session switched from a local database still releases its old lock, and before the file check, so the report is the default one.

Elsewhere, the data module now starts a change-log listener and connection-lost handling only in the networked edition. Connection failures there should surface from the connection itself, not from this session. A test should confirm that in network mode begin takes no lock even when the path exists locally, and that a standalone install still locks as before.